On the query page, after the user presses Last on the jobs or crews navigator, renaming that last row in its grid goes wrong. The row is written, but the view no longer stands at its end: the navigator offers Next and Last again as if the user were mid-table. A renamed resource also does not become the current resource's name and rate, so the titles and labels keep the old values. The grid also does not mark the last row as current after Last. Editing at the end should behave exactly as editing anywhere else: the row is saved, the view stays at its end, and the current resource shows its new name and rate.

Today QueryPageLogic::PostTypedRow saves two things before it moves the view to the typed row: the record number and whether the view is at eof. It treats the typed row as the current one only when the numbers match and the view is not at its end. It moves back only when the saved number is non-zero and the view was not at its end. So after Last, when the view is at eof but still stands on its last record, nothing brings it back. It stays wherever goTo left it, and the eof mark is lost. The navigator sets its buttons by those marks, so Next and Last come back on. The crews branch also skips refreshing currentResourceName_ and currentResourceRate_, because `current` is false at the end.

The cause is that "at the end" is handled as "not on a record". In fact the view at its end still holds its last record, and only the end mark differs. TQueryPage::ShowGrid makes the same mistake: it picks a row only when the view is not at eof, so after Last the grid marks no current row at all.

I could add more special cases around `atEnd`, for example going to the saved record and then calling last() again. That spreads knowledge of the table's marks into the page logic, and it could fire scroll handlers the comment says we avoid. It is cleaner to take the table's whole position with view.position() and put it back with setPosition(). The record number and the start and end marks then come back together, both on the normal path and in the catch block before the rethrow. `current` becomes a plain comparison of saved.recno with recNo, so a rename at the end updates the current resource's name and rate. I still need to check that the Position type and setPosition behave this way without firing the scroll handlers. In ShowGrid, I pick the row whenever recNo() is non-zero rather than when the view is not at eof.

There are edge cases. If the view holds no record, recno is 0, so ShowGrid still picks no row and `current` stays false for any real record. If the write throws, the cancel still happens and the position is restored in full before the rethrow. The refresh and ApplyQueryFilters that follow still run after the restore.

The test works through the real UI for both the jobs grid and the crews grid. It clicks the navigator's Last and asserts eof, and asserts the grid's current row is the last one. It clicks the cell, types key by key with Tab between cells, and presses Enter. It checks that focus returns to the grid, then presses Enter again. It then checks that the cell shows the new text, recNo is unchanged, eof still holds, Next and Last are disabled and Prior is enabled. After both cases it checks that no message box appeared and that the current resource is "Bob Hale" at 55. It also checks that the DBF files hold "Porch and steps" and "Bob Hale|55.00".

Typing the characters one at a time matters, because the first key opens the editor. Pressing Enter twice checks that the second Enter on the grid does not move the view off its end either.